Today the test-side inclusion state checker can only measure how its bubble liquid fills the inclusion exactly at the bubble pressure. It cannot tell whether an inclusion is past homogenization on the dew-point or halite-liquidus boundary. It also cannot allow for the model's bubble-point search stopping slightly off the true crossing. So shown-digit Th checks have to lean on ad hoc agreement constants. We want the checker to judge, for any homogenization boundary, whether an inclusion is one fluid or two phases at T. The judgement should come with a documented noise floor, so that microthermometry tests can confirm a typed Th on their own.

BubbleFill at present finds the bubble pressure at T with LV_LiquidBranche, refines it with Brent on the composition offset, and returns the liquid volume over CorrectedVolume. The production bubble-point search can stop a little off the crossing, up to a relative few 1e-7 of the pressure. Above about 300 °C the liquid is compressible, and that offset moves the passage by about 1e-4 K, far more than the checker's own agreement. The tests in the other file currently paper over this with kShownThAgreement and kFillAgreement. I will let BubbleFill take an optional pressureShift, added after the refinement, so a caller can bracket the search's reach from both sides. The default of 0 keeps existing callers unchanged.

For the other boundaries, the fill at one pressure is not enough. I add HomogenizationMargin, which returns BubbleFill minus 1 on the bubble curve. For the dew point and the liquidus, it finds pressures where the single fluid, the vapour or the liquid, fills the inclusion. At each such pressure it measures how much more salt the boundary fluid holds than x. A quartz host's alpha–beta kink can give several filling pressures, so a single Brent call on one bracket could miss the relevant one. Instead I scan log P in 128 steps up to 1000 MPa, Brent-refine each sign change, and keep the maximum. With no root the result is -1. The vapour counts as one fluid above water's critical temperature at or above Critical_Pressure. The liquid scan starts at the SLV pressure below the NaCl triple point, because Eq. 17 makes the liquid swell below it.

I also publish kLiquidVolumeNoise, about 1e-11, as the tolerance on the margin. Tests should pin that a bubble-liquid inclusion built at Th is past homogenization just above Th and not yet just below it, within that noise. The shifted pressures must bracket the search's reach.